The main window's menu bar leaves out several commands people expect to find there. Edit has no Find, Find Next or Find Previous, so the find bar can only be reached through other controls, and the desktop's usual keys do nothing. There is no View menu for switching between editing and preview, for choosing a style sheet, or for stepping to the next or previous note. Help has no About entry that says which version is running and what it is built with. Menus the window adds of its own also end up after Help, when Help should always be last.

Right now installMainMenu builds Edit with undo, clipboard and select-all commands, then a separator and the Spelling submenu, with nothing for searching. Markup and Window follow, and Help is made with newMenu like the others, holding only "showHelp". The existing test shows that a menu the window adds itself, such as "Appearance", stays behind ours even after the menus are installed again. That means our menus are tagged as shell menus and re-inserted ahead of foreign ones. Help is one of them, so it lands before "Appearance", and that is the ordering I want to change.

For Find I add performFindPanelAction, which EditorView already has, using QKeySequence::Find. Find Next and Find Previous need two new EditorView slots, performFindNext and performFindPrevious, each calling findBar_->findNext with a backwards flag of false or true. I give these items the standard FindNext and FindPrevious key lists through setShortcuts instead of a single key, because those lists carry every binding the platform defines (Ctrl+G and F3, with Shift going backwards), and a single addCommand key would drop all but one of them. I still need to check that addCommand returns the QAction, since I chain setShortcuts onto its result. If the find bar has no text yet, the slot comment says the bar opens, and that behaviour lives in the bar's findNext.

The View menu goes between the Markup language submenu and Window. It gets toggleContentViews on Ctrl+Shift+P, showCSSStyleSelectorHudPanel, a separator, then selectNextItemInTable and selectPreviousItemInTable on Alt+Down and Alt+Up. These selectors are routed by name, probably through the responder chain to the main window. I still need to confirm the main window really answers each of them, or the items will do nothing.

To keep Help last I stop creating it with newMenu. Instead I build the QMenu directly, give it the object name "menu_help", add it to the end with menuBar->addMenu, and set shellMenuProperty on its action so re-installing still recognises and replaces it. Because it is appended after whatever the window has added, it sits behind "Appearance". I still need to check how the re-install path clears old shell menus, so that a second install does not produce two Help menus and the deferred deletes do not remove the new one.

The About item calls a new delegate slot, showAboutPanel. It opens a QMessageBox titled ABOUT_TITLE with the bundle name filled in. The text is ABOUT_TEXT filled with the name, Bundle::version(), qVersion() and U_ICU_VERSION, which is why uversion.h is now included. I set the text format to plain so nothing in the strings is read as markup, use the application icon at 64×64, delete the box on close, and open it window-modal on window_ instead of calling exec, so no nested loop runs. The object name "aboutPanel" lets tests find it. The ABOUT_TITLE and ABOUT_TEXT strings, along with the new menu text keys, have to be added to the localisation tables.

For tests, the existing menu-order test now expects 7 top-level actions, with "Appearance" at index 5 and "&Help" last. A new test against a real MainWindow should check that each new item sits in its menu with the expected shortcuts and reaches its handler: Find Next should move between hits in the sample notes, the note items should change the selection in the list, and About should open the panel.